Two end-to-end test fixtures that sit at a live server table, the result test and the board test, each carry their own copy of the same pre-play behaviour. Each reads the player's hand and checks whether cards are raised. Each passes when asked to declare. When the kitty arrives as banker, each buries the last eight cards. The copies have already started to drift apart. The wanted outcome is one shared behaviour that every table test uses, so a fix lands in one place.

In the result fixture, the watch loop's callback clicks the pass button on jiaozhu when it is visible and enabled. It also checks for the burying moment: ImageGaiPai is visible, the kitty-cover flag is set, dealing is over, and held() equals kMaxHandCards. At that point it raises exactly the slots from firstAutoBuriedSlot onward through raiseOnly and clicks ImageGaiPai. The board fixture's play() repeats the same steps, but inlines the raising loop instead of using a helper. It also has its own own/held/raised trio. The two copies do the same thing in slightly different forms, which is the sort of drift I want to stop.

Both fixtures already inherit from ServerTable, so I'll move own, held, raised, raiseOnly and a new passAndBury into that base class. Each fixture then calls passAndBury at the start of its step and keeps only what is specific to it, playing the hint or its own throw logic. A free helper in a support file would work too, but the helpers need the client `c` that ServerTable owns, so a protected member is the natural fit. The base header will need the rules headers for kPassButton, kMaxHandCards and firstAutoBuriedSlot. Inside ServerTable I reach the form through c.MainForm(), because form() belongs to the result fixture only. anyRaised in the result fixture keeps calling held() and raised(), which it now inherits. Order still matters: pass and bury run before the turn checks. The existing end-to-end games should still reach their results unchanged. That is the test that pins this down.